Two test files that replay recorded capture sessions each define their own helper returning the captures directory and their own parameterized fixture. That fixture skips when the directory is missing and holds a scratch folder. The copies drift and are easy to get wrong. Both suites should share one definition and keep the same skip behaviour.

In this file, CapturesDir and StreamsDir return the compile-time paths QUILLOMAT_CAPTURES_DIR and QUILLOMAT_STREAMS_DIR. DeviceFileTest is a TestWithParam<CLayoutCase> whose SetUp calls GTEST_SKIP with a message naming the directory when CapturesDir is not a directory, and it owns a CScratchFolder named "quillomat-device". The capture replay test repeats the same pattern with CCaptureCase and a folder named "quillomat-capture". The only differences are the parameter type and the folder name. So I am moving the directory helpers and a fixture templated on the parameter, CCaptureTest<T>, into a shared support header, CaptureFiles.h. Each suite then becomes a type alias. Keeping TEST_P on those alias names means the test bodies and the instantiations stay as they are.

The other option is to keep per-file fixtures that call a shared skip helper. That still duplicates the scratch member, so I'm not taking it. The two scratch folders carry different names, so the shared fixture has to choose one name or create a unique folder per test. Concurrent runs must not collide, and that needs a check in the new header. StreamsDir has to stay reachable from this file. The replay file swaps its TestFiles include for the new header, which must pull in CScratchFolder itself. A test run should confirm that both suites still skip cleanly when the captures directory is absent and pass when it is present.